The status-bar progress summary is rebuilt from the full project data, so each keystroke can read every sub-goal's task file from disk. It should be computed from the task counts the panels already hold, so typing stays cheap and the figures still agree.

Right now ProgressSummary can only be built from a ProjectData. It walks each goal, recounts its task lines with TaskCounts::ofLines, and adds the due state. Getting a ProjectData from a live Project probably means toProjectData, which likely reads each task file through the store. That is wasteful when the summary is refreshed on every edit. The Project already keeps per-goal counts in m_counts, and those are what the panels display. So I'll add an overload of ProgressSummary::of that takes a const Project& and today. It loops over the 1-based indices up to goalCount(), uses counts(i) and goal(i).due, and passes them to DueStatus::of without a locale, so the default applies.

The header only needs a forward declaration of Project, with the include going in the source file. I'm also moving add() inline. The existing ProjectData overload stays for export and printing. A project with no goals should give an empty summary. The status-bar caller still needs a look so it switches to the new overload. A test should check that both overloads give the same text() for the same content. It should also check that the Project overload causes no store reads, and that overdue is counted from the cached counts.